The Kelo40 emulation only lets a test set the model cell's switch right away. There is no way to script the electrodes being lifted out of the bath at a chosen moment of the emulated clock, partway through a run. Tests that want to check open-input detection starting from that moment cannot do it reliably. The switch the emulator reads must change on the first frame at or after a requested emulated time. A new plan replaces an older one, and a fresh Kelo40 attachment forgets any plan.

Right now SetKelo40Cell_Kyv44UnitEmu writes u->kelo.cellSwitch under gMutex, and the next frame's Step_Kelo40Emu sees the new position. A test can only call it between its own polls. Each poll spends emulated time of its own beyond its wait, so the moment the switch takes effect drifts with the test's loop rather than following the emulated clock. To assert "not yet 3 s" after the lift, I need the switch to happen on the emulated timeline itself. The natural place for that is PerformFrame, which already knows each frame's time t before stepping the Kelo40.

I'll store the planned position and its time in Unit, with -1 meaning nothing is planned. In PerformFrame, just before Step_Kelo40Emu, if a plan exists and t has reached it, I apply the position and clear the plan. That way it fires once, on the first frame at or after the time, and a later immediate SetKelo40Cell call isn't overwritten again. The new setter stores the position and clamps a negative atNs to 0, so -1 can't be passed by mistake to mean "never". Calling it again simply replaces the earlier plan. AttachKelo40 resets the time to -1 so a re-attachment starts clean. The header needs the declaration with that contract spelled out.

The test should plan Open about 2 s ahead of Now_EmuClock(). It should check that cellSwitch is still Bath shortly before that time, then Open once the clock has passed it. It should also check that open-input mode comes only after the 3 s that follow the switch.